The dialog test driver can only click a button. When a click opens a message box or a file dialog, the test gets stuck, and there is no way to check what the box said. Tests need a click to get through these popups the way a user would. They also need to read back the messages that were shown, so that they can assert, for example, that a failed Compare shows no popup.

Today DialogDriver's Click is a pure virtual with no contract beyond pressing the button. The Qt driver uses QTest::mouseClick and the Win32 driver sends BM_CLICK. Either one can block inside a modal message box or file dialog, and nothing answers it. I want the shared base class to define the behaviour so that both backends agree. A message box that a click shows is read as "title|text", kept, and dismissed with OK. A file dialog gets a path typed into its name box and is accepted with OK, or is cancelled when no path was typed. The base class therefore gains TypeInFileDialog, which stores typedPath_, and TakeMessages, which returns the collected messages_ and clears them with std::exchange. It also gains the two protected members, so that the backends can fill them while they answer popups from a timer.

Keeping this state in the base class rather than in each backend keeps tests portable. Edge cases: a typed path must be used by only one dialog, so the backends should exchange it out. An empty path should mean Cancel. Several boxes may appear across ticks. A test should assert that TakeMessages() is empty after Compare failures whose reason goes into the result box.